The same xorshift filler loop is pasted into several benchmark image builders: the planted-image helper in the shared bench header and at least two other `MakeImage` functions. Any tweak to the generator has to be made in every copy, and the copies can drift apart. The generator should exist once, with every image builder producing exactly the same bytes as it does now.

Today `MakePlantedImage` seeds `x` with 0x9E3779B97F4A7C15 and, for each chunk, runs a shift-13/7/17 xorshift over every word of `chunk`, carrying `x` forward into the next chunk. The two `MakeImage` variants elsewhere repeat that loop with the same seed. Their output depends on the state carrying over between chunks, so whatever replaces the loop has to keep that continuity. A helper that returns a fresh state or takes the seed by value would restart the sequence on every chunk and quietly change every generated image.

So I'll add an inline helper, `FillPseudoRandom`, to the shared bench header next to `TimeInRounds`. It takes the word vector and the state by reference, and updates the state in place exactly as the loop does. The other builders then call it as `tl::bench::FillPseudoRandom`. Those files probably already include this header, but that still needs a check. Chunk sizes differ between callers, and that doesn't matter because the helper fills whatever size it is given. A good test generates a small image before and after the refactor and compares the bytes, or checks a hash of the output.